The Preferences dialog's folder boxes need one shared "Brows" behaviour. Choosing a folder should store a writable one. An unwritable folder should warn and fall back. A path too short to be a folder should warn and be ignored. Cancel, or picking the folder already shown, should change nothing.

Today the directory dialog only offers TfmDirectory, which picks a folder and refuses CD-ROM locations. Nothing decides whether the chosen folder can be written to, so each folder box in the Preferences dialog would repeat that logic. I am declaring one free function in this header. It takes the TGlobalObject and the folder currently shown, and returns an optional string, where nullopt means there is nothing to store. TGlobalObject is only forward-declared here, so the header stays light. The function reaches the chooser through DialogSeam().ChooseFolder() instead of building a TfmDirectory, so tests can fake the choice.

Edge cases: an empty choice or the shown folder returns nothing silently. A path under 4 characters warns and returns nothing. A path failing IsDirectoryWritable warns with the trimmed login name and returns Platform().FallbackOutputFolder(). Tests should pin each branch and the warning texts.